The game's preferences (language, widescreen, letter size) live only in memory, so a choice made once is lost at the next start. They should be kept in a plain-text file under the XDG config folder, read at start-up and written back. The file must be readable and hand-editable, and a player's comments or unknown lines must survive a rewrite.

Today the preferences header only declares the struct and its single global, which tests reset by assigning `Preferences{}`. Nothing reads or writes a file. Launch options choose the language from the locale or from --language alone. I am declaring a path finder, a reader and a writer here. The reader resets the struct itself, so a run begins from the defaults plus the file. The path follows XDG_CONFIG_HOME, falling back to ~/.config where that variable is unset, empty or not absolute, and the path is empty without HOME. I cap the file at 65536 bytes. Past that it is not ours, and I neither read it nor write over it.

For the writer I am not regenerating the file from scratch, which would be the obvious way. It keeps every line it does not understand, byte for byte, updates known keys in place and appends the missing ones. It goes through a temporary file so a failed write leaves the old file as it was. A bad line is skipped with a message on standard error. A file that is not text is moved aside whole. Launch options must call ReadPreferences and let the file's language sit between the locale and --language, and --language also has to be copied into the struct. Tests should pin that order of precedence by writing the file before each launch.